The FFmpeg engine always converts decoded pictures the same fixed way. It cannot deinterlace or tone-map the pictures it plays or grabs in a seek series, and it cannot tell the caller what the open video declares about its colours. Callers need to choose how pictures are converted and to read the video's colour information. That choice should hold for the open file and for every later file and series.

Right now FfmpegEngine::OpenMedia builds a Player from only the path, the muted flag and the events. StartSeekSeries builds a SeriesDecoder from the path, the seconds and the limits. Neither one carries any conversion settings, so there is nothing for the engine to pass down. The engine interface is gaining a virtual SetPictureOptions and a GetVideoColor. The engine should follow the same pattern as muted_. It keeps a pictureOptions_ member and hands it to every new Player and SeriesDecoder. When a player is open, it also forwards the options to it, so the pictures converted from then on use them. A series that is already running keeps the options it was started with, because SeriesDecoder stores them as const. I think that is acceptable, since each series is short-lived.

GetVideoColor has to return an empty VideoColor when there is no player, or when the player has no video, as the interface comment asks. Player reads its colour from the reader once, in its constructor. The Player constructor signature changes, so any other callers of it probably need a look too. A test should check that options set before OpenMedia reach the new player and a later series. It should also check that options set while a file is open affect later grabs. Finally, it should check that GetVideoColor is empty with no file open and with an audio-only file.